The platform layer has no way to expand environment-variable references in a path, or to ask whether a path exists and what kind of object it is. Upcoming checks need both: for example, resolving %SYSTEMDRIVE% and telling a directory from a missing path. Add both to the platform abstraction and to its in-memory double. Real-Windows tests should pin down how the real calls behave, above all how expansion reports the buffer length it needs.

The platform interface already wraps kernel32 calls such as the console helpers and waitForKeyPress. Both the Win32Platform and the MemoryPlatform test double implement it, so each new virtual needs three pieces: the declaration, a real implementation, and a scripted fake. ExpandEnvironmentStringsW has an awkward contract. It returns 0 on failure. Otherwise it returns the length the expansion needs, terminator included, and it writes the output only if that length fits. I keep that return value rather than hiding it behind a resize-and-retry loop, so callers can see and act on truncation. The output string is assigned only when needed is at most bufferLength. The fake computes needed the same way. It is modelled on what Windows does: case-insensitive names, and an undefined %NAME% left as written. It also has an expansionFails switch to return 0. GetFileAttributesW just passes the value through, with kInvalidFileAttributes and the directory, system and reparse-point bits as named constants.

The tests on real Windows are what keep the fake honest, so they must pin down the edge cases. An expansion that fits returns its length plus one. Setting a 300-character variable and expanding it into a 260-unit buffer must return 301 and leave the output string untouched. A buffer of exactly 301 must succeed, which checks the inclusive bound. An undefined variable stays literal. Both tests assume the system drive is C:, which is probably acceptable on the test machines. For attributes, the Windows directory should carry the directory bit, and a missing path should return the invalid value.